The log filter string (typically from the environment) is trusted as-is. A filter that is not valid UTF-8 should behave as if no filter were set and fall back to the default level, rather than being parsed into odd directives. Separately, checking whether a level is enabled must not race with a concurrent re-install of the log target.

Today `install` hands `filter` straight to `parse_filter`. The only fallback is when parsing yields no directives, which gives the default directive `{"", 1}`. Nothing checks the bytes first, so a garbled filter can turn into directives with nonsense targets. I want to guard the input instead of teaching `parse_filter` about encodings. Passing an empty vector for a null or non-UTF-8 filter lets the existing empty check supply the default. That keeps "unset" and "invalid" on one path, and the explicit null check means `parse_filter` never sees a null pointer from here. I'll reuse an existing `is_valid_utf8` helper. It probably comes from `models/download_task.h`, though that dependency is worth a second look, and a small support header might be a better home.

The other problem is `max_level`. `install` writes it under `s.mu`, but `enabled` reads it before taking the lock. That early read is the whole point: it skips the lock when a level is off. As a plain `int`, it is a data race. Making it `std::atomic<int>` keeps the fast path. A relaxed load is enough, because the authoritative directive check still happens under the mutex. Tests should cover three cases: a non-UTF-8 filter enables level 1 for any target and nothing above it, a null filter does the same, and concurrent `install`/`enabled` calls run clean under a thread sanitizer.